The device settings file has no place for the control's read-ahead, the threshold below which a stop in the cut is not marked, whether a lathe starts in feed per revolution, or the X Y Z accelerations. The time estimate therefore runs on fixed guesses. These values should live in the settings file so they can be read, written back, shown by --show, and used by the estimate. The test sample must cover them too.

The test sample currently has 32 lines, and `sample()` cuts to 32 by default. The settings now grow by four rows: Read ahead, Wait mark, Lathe per rev and Acceleration. `estimate_program` will take them from `PortSettings` instead of from a `ControlModel` and a mark-threshold argument. So the sample must also grow to 36 lines. As the file's comment requires, each new value has to differ from its default, or a line that is never read would go unnoticed. I pick "3" blocks, which is not the default 1. I pick "0.5" s, which is not 0.1. I pick " 0 " for lathe per rev, and "500 0 300" for acceleration, where 0 means the Y axis is not known.

I change the default count to 36 so that a full sample includes the new lines. Cutting to fewer lines still models an older file that lacks them. The row-table test pads short files with each row's fallback, which covers that case. Tests that read a full sample should now check that the four values are read back. I also need to confirm that no other test relies on 32 as the full length.